The value display repaints its entire widget whenever the value changes, the value becomes invalid, or blinking toggles or stops. That includes the title strip, which never changes in those cases. On a panel with many of these displays updating live, each change refills the strip and redraws the title text for nothing. A new value, an invalid marker or a blink phase should repaint only the area under the title strip, and the strip should stay as it is. Changes to colours, fonts or the title must still repaint everything.

Right now SetValue, SetInvalid, SetBlink (when it clears the blank phase) and ToggleBlinkPhase all call plain update(), so the whole widget is invalidated. paintEvent then ignores its event: it fills rect() with the background and, whenever TitleStripHeight() is positive, fills the strip with the text colour and letters the title again. None of these four triggers can change the strip, so that work is wasted on every value tick and every blink.

I'll give these four paths a private helper, UpdateValueArea. It calls update() on rect() with the top moved down by TitleStripHeight(), and I declare it in the header beside ToggleBlinkPhase. Once only part of the widget can be dirty, paintEvent has to respect the event rectangle. It should fill event->rect() with the background instead of rect(), and draw the strip only when event->rect().top() is above stripHeight. I'm using a top-edge check, not a full intersection, because the only partial repaint I issue starts exactly at the strip's bottom, so the top edge is enough. Any other region that reaches into the strip still gets the strip painted, and QPainter clips to the dirty region anyway. I'm also setting Qt::WA_OpaquePaintEvent, because paintEvent covers its whole rectangle. Qt then doesn't erase the background first, and an untouched strip isn't cleared under us. paintEvent needs QPaintEvent included now that it uses the event.

The other update() calls for colour, font, title and mode changes go through setters I'm not touching here. They probably stay full repaints, and I'll check that each really does. A zero-height strip makes the helper equivalent to a full update. If the strip height changes because of a title font change, that path has to invalidate everything, which I'll also confirm.

A test should check that SetValue with a new value, SetInvalid and a blink toggle each request a region that excludes the strip rows. It should also check that a full update still paints the strip, and that SetValue with text that doesn't change requests nothing.